DeviceLink has no checks today for two hardware situations: more TQM27s on the hub than it can hold, and an interface that answers with a different driver version. With nine devices plugged, it should open eight and leave the ninth alone. Selecting 0 should give the interface opened last, and any number past the count should fall back to the last one. Each of the eight must be a distinct device. An interface of another version must be closed and its slot given to the next good one. CloseAll must release every handle on both the machine and the bridge side.

DeviceLink already has the calls these scenarios need: Enumerate, Select and selected(), Identify, path(), GetDriverVersion and CloseAll, with kMaxDevices as its capacity. The existing tests only cover a single device, so neither the capacity limit nor the version filter has been exercised against the simulated hub. The simulator gives me what I need for that: TqmSimPlugDevice to add devices on numbered ports, TqmSimOtherVersion to make an interface report a foreign version, TqmSimFaultCount, and TqmSimOpenHandles for the server's handle count. Per the bridge tests, the driver keeps a table of eight adapters and the ninth device's start fails, so only eight interfaces should ever appear.

For nine devices I plug ports 1 through 8, on top of the device the machine already has, and expect Enumerate to return kMaxDevices. I count handles on both sides. MachineHandles gives the Win32 side, and a small BridgeHandles helper wrapping TqmSimOpenHandles gives the server side. Both should rise by exactly 8 after Enumerate and return to their starting values after CloseAll. Checking only one side would miss a leak where a local handle is closed but its server handle stays open.

The Select mapping is easy to get off by one, so I check specific cases in a small table: 0 maps to index 7, 1 to 6, 7 to 0, and both 8 and 100 clamp to 7. Identify has to succeed after every selection. To prove the eight slots are really eight devices and not one repeated, I compare path() for every pair. At the end I check that the simulator recorded no faults.

For the version case I turn TqmSimOtherVersion on and plug one device, which enumerates after the foreign interface. Enumerate should return 2, and the bridge count should rise by only 2. That shows the mismatched interface was opened, found wrong, and closed, and that its slot went to the next good interface. Both selections must Identify and report kDriverVersionMajor. I switch TqmSimOtherVersion off again at the end so later tests see a clean machine.